The calendar ICS tests format dates into small stack buffers with snprintf. The compiler can see that, in the worst case for an int, the formatted text may not fit, and it warns that the output may be truncated. The build should stay free of such warnings without changing which dates the tests produce or check.

Two tests build date strings with snprintf into 16-byte buffers. ManyMovedOccurrencesLoseAndDoubleNone writes "2024%02d%02d". ImportCountsAndNamesWhatItLeavesOut writes "%s%04d%02d%02d", with an optional leading comma. At run time the values are real calendar dates, so the output is 8 or 9 characters and fits. The format-truncation check, though, probably cannot bound month, day or the computed y, m and d tightly. It has to assume each int conversion may take up to 11 characters, including a sign. On that basis the first format could need 4 + 11 + 11 plus the terminator, which is 27 bytes. The second could need 1 + 11 + 11 + 11 plus the terminator, which is 35 bytes.

I could add range asserts or clamp the values to calm the analysis, but that adds noise to test code that is already correct. The simpler fix is to make the buffers big enough for the worst case: 32 bytes for the first and 48 for the second. Both calls pass sizeof date, so they follow the new sizes automatically. The strings produced stay the same, so the substr slicing and the appended dates behave exactly as before, and no test expectation needs to change.